The reference data and user selections still live on the process-wide globals. A batch run or a desktop window should own its own choices and reference data, passed in explicitly. The desktop test drivers in this file should follow the new ownership so they keep building and exercising the same paths.

This file holds the desktop test drivers. splash_screen builds a SplashPicture from the platform and calls start_up(g, startup) and close_down(g), so the reference data lands on ProcessGlobals. generated_run reaches the output format through g.selections. Since start_up, close_down and finish now take a caller-owned Session, and the reference data and selections are moving there, both drivers have to change. In splash_screen I create a Session inside the existing scope so it is destroyed before install_globals(nullptr). I pass it to SplashPicture, which probably now needs it for its windows; that constructor still needs a look. Then I hand the same Session to start_up and close_down.

In generated_run I read the output format from session.session().selections instead of g.selections, and the ProcessGlobals parameter goes unnamed. I do not keep a fallback through globals, because two copies of the selections would drift apart. A test should confirm that a generated run still writes to the chosen data file. It should also confirm that the splash start-up and close-down complete with the session-held data.